When a frame's file name is not valid UTF-8 (for example, a Latin-1 name such as "Tief" followed by the byte E9), the JSON report writes the raw bytes. The result is not valid JSON text. The report should stay valid UTF-8 and show such bytes escaped, the same way names are shown elsewhere. Reports for ordinary UTF-8 paths and messages should not change at all.

Right now EntryOf puts record.input, record.Output(), record.outputs and record.message straight into the ordered_json entry. File names are raw bytes, so a non-UTF-8 name ends up in a JSON string as invalid UTF-8. That fails JSON's encoding rule, and nlohmann's dump probably throws on it. The fix is a small helper, ReportText. It returns the text unchanged when Utf8Characters says it is UTF-8. Otherwise it uses NameText, the existing escaping for names, so the report matches how names already appear elsewhere. Going through NameText on every string would change output for names that are already fine, and I want those reports to stay exactly as they are.

Every string field needs the same treatment, including each entry of outputs. For that I build a converted vector first. I need to include base/utf8_text.h. The test should copy a frame to "Tief\xE9.exr", run apply with --report, and check two things: that the report parses, and that input and output read "Tief\\xE9.exr" and "grey/Tief\\xE9.png".